The project file reader quotes the text it found in its messages by gluing quote marks around each excerpt by hand, at every message. The list-of-locations reader does the same job with a private helper of its own. Two readers therefore decide separately how found text looks in a message, and they can drift apart. I want every message that cites file text to quote it through one shared rule, with today's wording unchanged. The reader must also keep working now that the file-reading interface has dropped its tab and CR options.

Today the project parser builds its quoted citations inline. In readCount, readComponent, skipRestOfLine and readNumberLine, each message concatenates "'" with excerpt(...) and another "'". ColourRead::written holds the bare excerpt from the opener to the end of the text. Its two users, the "lacks ... found" error in readComponent and the run-on warning in warnOfColour, each wrap it in quotes again. That makes eleven places that all have to agree on quoting. Meanwhile the location list carries its own quoted() helper around excerpt. That helper is going away in favour of a shared quotedExcerpt, probably from core/text_format.h, so this file should use the same thing.

The simplest fix is to call quotedExcerpt(begin, end) wherever the parser now writes quote, excerpt, quote. I could instead keep excerpt and add a local helper here, much as the location list did. That would repeat the duplication I am trying to remove. For ColourRead I will store the quoted form in written and update its comment to say so. Then neither user adds quotes, and a future message can't forget them or add them twice. Before I rely on that, I need to check every read of colour.written, in this file and anywhere ColourRead travels, to be sure nothing still wraps it or needs it bare.

The wording around each citation has to stay the same, only with the quotes coming from the helper. "found '" becomes "found " followed by the quoted excerpt. The "' is beyond the 32-bit range" text keeps its leading space once the quote goes. The same holds for "' of slice", "': it reads 0" and "' reads as". I need to watch the spacing at every join, because dropping a quote character can easily lose or double a space. In readNumberLine the found string is computed once and used in three errors and one warning, so quoting it once at the top covers all four.

Edge cases: an empty excerpt, as in a component with no number, should still come out as a pair of quotes. I am assuming quotedExcerpt wraps excerpt exactly as the old inline code did, but that still needs a look, especially for long or multi-line excerpts. It matters for written in particular, since it spans to the end of the text. The out-of-range component message advances its start past number spaces before excerpting. That behaviour stays as it is.

There is also a separate necessary edit. readText no longer takes TabHandling or CrHandling, and kNoLimit is gone. getLinesProjectFile passes TabHandling::cut and kTextFileLimit, and must now pass only the path, the buffer and the limit. Cutting at the first TAB and dropping CR before LF are now the only behaviour, which is what this reader asked for anyway. I still need to confirm which readText overload fileContent's type resolves to. setText, which presumably calls takeText, should be checked the same way.

Tests should pin the full text of each message this file emits, so the change is visibly a no-op for users. That means the bad slice count, the out-of-range count, a missing colour component, an out-of-range component, an empty component reading 0, a colour running on to a later line, trailing text after ')', and each number line's non-number, non-finite and trailing-text cases. A file with a TAB and one with CR LF line ends should also still read as before through the simplified readText call.